When text is drawn under a clip, the number of lines laid out is estimated from the shortest line height. When lines differ in height, far more lines than can show get laid out, which wastes time. Layout should stop just past the clip's bottom. The ellipsis of a truncated layout must never land on a visible line.

In `drawText`, under a clip, I cap `o.lines` at ceil((cy1 − rect.y()) / shortestStep) + 1. Dividing by the shortest step is a safe upper bound, but it is loose: if most lines are much taller than the shortest one, I lay out many lines below the clip that nobody sees. When `whole.bottoms` holds the whole text's sorted line bottoms, I can count exactly. `std::lower_bound` on cy1 − rect.y() finds the first line whose bottom reaches the clip's bottom, which is the straddling line. Its index counts the lines that end above the clip. Adding 2 covers the straddling line plus one line fully below it. That extra line matters because a truncated layout puts its ellipsis on its last line, and that line must be one that doesn't show.

If `whole.bottoms` is empty, I keep the old shortest-step bound. If the clip's bottom lies past every bottom, the count becomes size + 2. That is at least the text's whole line count, so it cuts nothing off. The existing `above < o.lines` test and the 1e6 cap stay as they are. A test should mix tall and short lines, clip partway through, and check three things: the pixels match an unclipped draw inside the clip, no ellipsis shows, and the laid-out line count is the straddling index plus 2.